The tests still compare the growth rate GR against `long double` literals such as `0.87L` and `919.0L / 1000`. Those only match the value the program holds where `long double` is the 80-bit x87 format. The tests should state the expected rate in the program's own extended type, so they check the same value in every build.

`AssignMember` stores GR as an `Extended`, but the expectations build their values with `long double` arithmetic. Where `long double` is just a double, `0.87L` and `919.0L / 1000` are different numbers from the extended ones. An exact `EXPECT_EQ` then fails, or compares the wrong thing. The other test files are moving to the same style, so this one should too.

For the default rate in the refusal test, I'd use `ExtendedRatio(87, 100)`. It is pinned elsewhere to be bit-for-bit the literal's value where extended is native. For the "GR" assignment, the test's name says it is the same value as the track bar's thousandths. So I'll write `Extended(919) / 1000`, which follows that path: an integer position divided by 1000 in extended arithmetic. That is better than a ratio constant, even though both are probably one rounding of 919/1000. The string "0.919" must still parse to exactly that. The TW and TrColor expectations stay as they are.